Sign-in requests hash passwords, which is slow and memory-heavy, and today they run on the same worker pool as database routes. A burst of sign-ins can occupy every worker and stall ordinary database requests. Sign-ins should be capped and kept from starving other work.

Right now the connection reads `plan_.database`. If it is false, it answers in place on the I/O thread. Otherwise it posts to `transport_.workers`, the pool sized by `threads`. `Routes::plan` puts SignIn together with Rpc and Download, so password hashing competes with every database route for the same workers. A bool can't express a third destination. I'm replacing it with a three-way `Runs` (InPlace, Database, SignIn) in `Plan`. The session's default `plan_` becomes `{0, Runs::InPlace}`. Dispatch then picks `transport_.signin_workers` for SignIn and `workers` otherwise. Only the post target changes. The completion still posts `write()` back onto the stream's executor.

I'm choosing a separate small pool over a semaphore inside the sign-in route, because waiting sign-ins should queue without holding a database worker at all. `Transport` needs the new pool reference. The server needs to construct it with `kSignInWorkers` and stop and join it on shutdown alongside `workers`. A test should pin down that `plan` reports SignIn for POST to /auth/v1/token and /auth/v1/verify. It should also check that database routes still get served while the sign-in pool is saturated.